On a wide trajectory event row, short tool names can come out cut, for example "she…" for "shell", even though there is plenty of room. Titles that fit should always be shown whole. Only text that really does not fit should get an ellipsis. When a long title and a long summary share the line, both should be cut fairly. A short summary should keep the room it needs. A row too narrow for a summary should drop it rather than show a lone "…". Truncated tool names make the trajectory harder to read for no reason.

Right now `paintEvent` in the row delegate works out the content column (icon slot, title, summary, "STEP n") inline while it paints. Text widths are measured with `QFontMetrics::horizontalAdvance`, which returns an integer. I believe the cause is that the title is then elided to that width. `elidedText` works with fractional advances, so a width rounded down from the text's own advance can be a fraction of a pixel too small. Qt then decides the text does not fit and cuts its last letters. That explains "she…" on a 760-pixel row.

I want one width measure that never comes in under the real advance, and I want every fit check to use it. A shared `Fonts::textWidth` is the obvious home, next to a `Fonts::monospaced` that replaces the delegate's static `monospaced` helper. The summary bar's `sizeHint` measures segments the same way, so it should move to the same helper. Its new `lineLayout` needs the same guarantee: a segment that fits at the bar's own size must not lose its end. I could patch the elide call alone with a "+1" fudge, but that hides the rule instead of stating it, and the summary bar would still need its own fix.

I also want the layout out of the painting code. I'll add a static `eventContent(rect, event)` that returns an `EventContent` struct. It holds the icon rect, the fonts, the title, summary and step texts as cut, and their rects. `paintEvent` then only draws what it is given. This lets a test check geometry and elision without rendering anything.

The rules for sharing the line are these. If the title and summary both fit, both are shown whole. If both are long, the title keeps three fifths of the space after the icon slot and the summary gets the rest. If the title is long but the summary is short, such as "{}", the summary gets exactly its width and the title takes everything else, so it ends up wider than three fifths. If no room is left for more than an ellipsis, the summary is left empty instead of shown as "…". With no step, the step text stays empty and the space it would take goes to the title and summary. The title rect must never have a negative width on a tiny row.

The test should sweep titles across realistic tool names, CJK-only and mixed titles, and every prefix of the alphabet plus underscore, so a rounding miss at any length shows up. It should run each title for the TOOL and ASSISTANT roles and for an empty, a short and a long summary. For all of these it should check the following:
- the title and summary come back unchanged and the step reads "STEP 1";
- the title ends more than 4 pixels before the step;
- the summary starts at least 8 pixels after the title and also ends clear of the step;
- the step stays inside the 8-pixel right padding.

It should then pin the three-fifths split exactly for a long title and long summary with no step, check the short-summary case, and check that a 180-pixel row drops the summary.